In the probe run window, a row in the inputs table can only pick a plain object. A room thermostat's temperature reading cannot be chosen as an input, so there is no way to feed a room temperature and check that its heating or cooling actuator switches as its heat profile says.

Today addInput fills the object combo box with every key from m_project.ObjList and nothing more. If the given object text isn't among them, it is added as an extra entry. A thermostat's reading is not an object in its own right, so it never appears. I want to offer it as a "<name>.Temperatur" entry for each room thermostat. I pick those out by DevCode 10010 or 10020 and by a "Temperatur&" entry in SysVars. Prefixing SysVars with ';' and matching ";Temperatur&" without regard to case stops a match inside a longer variable name, while still allowing a match on the first entry. These entries go after the plain objects, so findText on an existing object name still resolves as before. A stored "Bad.Temperatur" input now matches one of the offered entries and is no longer added as an unknown extra entry.

Whether the simulation actually accepts "X.Temperatur" as an input probably still needs a look elsewhere. The test should set up a thermostat "Bad" that drives "Heizstab" with heat profile 2. It should check that "Bad.Temperatur" is offered and "Heizstab.Temperatur" is not. It should then run with the reading and expect the line "Heizstab = an (Heizprofil 2: 20,0 °C ≤ 21,0 - 0,6)", with no prompter messages.